When the program runs as a portable copy, for example from a USB stick, its own preferences already stay in the program folder. Qt's file dialog, however, still saves its remembered state (recent places, view mode and the like) through Qt's own settings into the host's user configuration. That leaves traces on every machine the stick is plugged into. A portable copy should keep everything it writes, Qt's own settings included, beside itself, and leave the host's configuration untouched.

Today FileLocations decides whether the program is portable and keeps our own preferences in the program folder, for instance when it saves the last folder in rememberFolder. Qt's QFileDialog knows nothing about that. It writes its state with a default-constructed QSettings under the "QtProject" organisation. With the default native format and user scope, that lands in the host's configuration, which on Linux is probably a QtProject file under ~/.config. So the portable copy still writes to the host through Qt.

I can't pass a settings object into QFileDialog, so I steer Qt's defaults instead. I switch QSettings::setDefaultFormat to IniFormat and point the IniFormat UserScope path at m_programFolder. Any default-constructed QSettings then writes its INI file inside the portable folder. I put this in FileLocations as keepQtSettingsBesideAPortableCopy, because that class already knows isPortable and the program folder. For an installed copy it returns early and changes nothing. main has to call it right after the QApplication is constructed and before any window exists, so the first dialog already sees the new path. These are process-wide statics, so I should check that nothing else relies on the native format. Our own preferences probably build their QSettings with an explicit file, but that still needs a look.

The test builds a portable folder with a setup.txt, calls the method, and opens and rejects a dialog with Ctrl+O. It then asserts two things: a QtProject* file now exists in the portable folder, and the test's home/.config has no QtProject entries. A scope guard restores the native format and the GenericConfigLocation path afterwards, so the global change doesn't leak into the other tests.